Each time a speech source starts a new run, the recognizer begins with no cepstral mean and has to measure it again from the first speech. That delays the first results and can make them less accurate. The mean learned on one run should carry over to the same source's next run, so it can start from it at once.

Right now the function table resolves ps_get_config, ps_get_feat and cmn_live_set, together with a private front end, and CepstralMeanSeed uses them to measure the mean from the first speech and write it into the live CMN. Nothing ever reads that mean back out, so every new decoder starts from nothing. To keep the mean for the source's next run I have to take the current live mean from the feature computation. That means adding cmn_live_get to the table next to cmn_live_set and resolving it under that name in the library loader. I could instead recompute the mean from stored audio, but the library already holds the mean it has adapted, so reading it back is simpler and matches the current values exactly.

The decoder side also changes. load and loader take an optional KeptMeans, and the decoder stores the acoustic model directory, probably so a kept mean is only reused with the same model. In process, the first samples trigger recallKeptMean, and a recalled mean lets held audio be released once speech begins. A test should pin down three things: the symbol is looked up, a kept mean is applied before the first processed speech, and without a kept mean the old seeding still runs.